When a place marker's opacity changes, the icon does not show the new opacity in the next frame. Its colour array changes, but the drawn quad keeps its old look. Opacity changes need to show at once, so that fading and highlighting markers work.

In PlaceNode::build the icon is a textured quad. Its opacity is stored as the alpha of a single BIND_OVERALL colour in the colour array, and the geometry is marked DYNAMIC. Marking it DYNAMIC only keeps the data from being changed while the frame is being drawn. The geometry still uses OSG's default display list, which is compiled once with the colour baked in. Editing the Vec4Array afterwards does nothing visible unless the display list is dirtied. That is probably why an opacity change never appears.

I could call dirtyDisplayList on every change, but then the list is recompiled each time. I would rather stop using display lists for this quad and draw it from vertex buffer objects, so a dirtied array is uploaded again on the next frame. The code that changes the opacity still has to call dirty() on the colour array, and I need to check that it does. A test should set the opacity after build and check that the icon's geometry uses no display list and does use VBOs.